Saving the printout as a PDF over an existing PDF on a full disk is not handled properly today. The old file can be lost or left half-written, and the user may be told the save worked, or get a message that gives no reason. What is wanted: when the disk runs out of space, the existing PDF stays exactly as it was, and the user gets one message that says the disk is full ("Disken er full."). That way nobody loses a good file or trusts a PDF that was never written.

Printing to a PDF file from SkriverDialog already reports unwritable or cancelled file names through one message that starts with "Kan ikke skrive til filen". Nothing yet covers a write that fails partway because there is no space left. If the PDF is written straight into the target path, a full disk leaves the old file truncated. The error is probably lost or reduced to a generic message. The output should go through the project's whole-file write path in platform/WholeFile.h, so the old file is replaced only after the new one is completely written. The write failure then needs turning into a readable reason, and for ENOSPC that reason is "Disken er full.".

A real full disk is the most honest test, so I use a small disk helper of 64, which mounts a tmpfs when the environment allows. When it cannot mount, the test falls back to the temporary folder and injects ENOSPC at WriteStep::Write through InjectWriteFaults. That keeps the test meaningful on CI machines without mount rights. The injection must be cleared right after the click so it cannot leak into later tests. In the mounted case the old file has to exist before the disk is filled, or the setup itself fails.

The test pins down three things. Exactly one message appears. It contains "Disken er full.", and on failure the test prints the text. The old file still reads back as "%PDF-1.4 gammel" byte for byte. The print code itself still needs a look to make sure it uses the fault-injectable write path and passes the errno through to the message, not a bare failure flag.